Constructing the extension's classes from Python and reading their getters costs noticeably more than a hand-written C type would. This holds even for the common, trivial cases: a shape built from two exact floats, a mesh built from an ASCII path, or a read of `radius`. Every such call pays for the full error-handling boundary and its stack frame. These calls sit in hot loops, so I want the simple cases to run at close to hand-written C cost. Every other call must behave exactly as it does today, with the same errors, messages and subclass handling.

Today `PyClassImpl::vectorcall` always goes through `trampoline` and `construct`. It binds the arguments into slots, calls `T::from_arguments` on `ArgumentSlots<N>`, allocates through `allocate_instance`, and places the value. Getters and `METH_NOARGS` methods go through `compute_from_receiver`, which also always enters `trampoline`, borrows a `PyRef<T>`, and calls a `PyResult<Owned>`-returning function. The conversions themselves are already cheap for exact floats and ASCII strings. What remains is the boundary: it is prepared to fail, count the entry, borrow and release, and that forces a stack frame on every call.

The fix is a plain road in front of each general road. For a constructor, the plain road is taken when there are no kwnames, the positional count is exactly `ARITY`, and `plain_entry()` allows it. On that road each argument goes through `read_plain`, which runs no Python code and either succeeds or declines with nothing pending. Then I allocate with the subtype's `tp_alloc`, falling back to `PyType_GenericAlloc`, and store. Allocation is the only thing that can fail there, and the allocator sets MemoryError itself, so returning null is correct. When any argument declines, I fall through to a `[[gnu::noinline]]` `vectorcall_general`. That road converts everything again and raises whatever it raises today. Keeping it out of line is the point: otherwise its failure handling would drag the frame back into the fast path. I considered making `trampoline` cheaper, but the cost is the failure machinery itself, and a call that cannot fail simply does not need it.

For `from_arguments` to serve both roads, it has to be generic over its argument source, so each class's `from_arguments` becomes `const auto&`. `HAS_PLAIN_ROAD` is then true when it accepts `PlainArguments<ARITY>`. `extract_argument` is refactored around `read_plain_or` so both roads share the in-line reads. `PyMesh` can no longer peek at `args[0]` to test compact ASCII, so the text and the ASCII flag travel together as a `BorrowedText`, which needs its own `FromPyObjectBound` for the general road. The exact-int path moves into `read_plain` for `float`. When `PyLong_AsDouble` overflows there, the error is cleared and the general road reports it, so the message stays the same.

For getters, the plain road applies only to frozen classes (`!COUNTS_BORROWS<T>`), where skipping the borrow is sound, and only when the compute function returns a bare `PyObject*`. So `radius`, `half_length` and `mesh_path` change to return `PyFloat_FromDouble` and `PyString::from_text` results directly. If that returns null, the error is pending, and I hand it to a cold `fail_after_error`, which enters the boundary and calls `panic_after_error` so it counts as a native failure, as it would inside. `compute_in_boundary` does the same for reference-returning functions and keeps the `PyResult` path for the rest. The templates therefore take `auto F`.

I should check what `plain_entry()` actually tests. The point of the road is that it does not read the lock count or release references, so the entry goes uncounted, and that check must still hold on it. Subclass construction goes through the subtype's allocator, as it does today. The comments cite estimated savings of about 25 instructions for a constructor call and about 20 for a getter call; I should confirm those numbers with callgrind rather than assume them.

Tests should pin down the following. Positional calls with exact floats, exact ints and ASCII strings build the same values as keyword calls. Float subclasses, objects with `__float__`, non-ASCII paths and wrong arity still work or fail with unchanged messages. An int too large for a double raises the same OverflowError text. Subclasses of the shape types get instances of the subclass. Getters return correct floats and strings, and a mesh created from a non-ASCII path still round-trips its path.